In TreeRegistry, OpenKey and CreateKey each carry a near-identical copy of the same preamble and handle bookkeeping. They check the output pointer, resolve the parent and subkey, record the access mask, run against the hive and add a handle. Any fix to one path can silently miss the other. The two entry points should share one implementation and keep their current behaviour.

Today OpenKey rejects a null key pointer, calls Resolve, sets ref.access, and then runs WithHive with false and a lambda that only checks Walk(hive, ref.path). It returns kErrorFileNotFound if nothing is there, and on success it calls AddHandle. CreateKey does the same preamble but passes true to WithHive and walks ref.path part by part with Find, presumably creating missing parts and marking the hive changed. The two differ only in that flag and in the body of the lambda. I want one private helper that takes a create flag. It forwards create to WithHive, and when create is false the lambda returns the Walk result straight away, before touching the creation loop. Both public methods become one-line calls into it. I prefer this to having CreateKey call OpenKey first and fall back, because that would take the hive twice and change the error paths. The declaration goes in the header next to Resolve, with a short comment.

The open path must still pass false to WithHive so a lookup never asks for the hive to be changed or saved. Tests should check the following. OpenKey on a missing key gives kErrorFileNotFound and no handle. OpenKey on an existing key succeeds. CreateKey builds missing parents. Both return kErrorInvalidParameter for a null key.